The engine code depends on the application layer. It takes its run state, the host interface, message kinds and action ids from the `app` namespace. The engine should not reach up into `app`. The run state belongs with the engine, and the host-facing types belong in their own layer that both the engine and the GUI use. That keeps the engine usable and testable without the application layer.

Today `TVMEngine` is constructed from an `app::TRunState`. `AtnVMStop` and `CheckUserBreak` get an `app::TRunHost` from `state_.Host()`. They toggle `app::TAction::VMStop` and ask the interrupt question with `app::TMsgKind`, `app::TMsgButtons` and `app::TMsgAnswer`. So the engine's only route to the user goes through `app` types, which ties the layers the wrong way round. I am moving the run state into `engine` and the host interface, with its enums, into a `host` namespace. Then the engine names `engine::TRunState` and `host::*` directly. I am not adding `using` aliases under `app`, because a clean namespace move surfaces every stale reference at compile time.

Behaviour must stay the same. `AtnVMStop` still sets `Stopped` and disables VMStop. `CheckUserBreak` still returns early unless `Stopped` is set, clears it, asks the question with Yes as the unattended default, calls `UserBreak` on Yes, and re-enables VMStop. Other places need the same rename: the engine's run helpers (`RunEnd`, `RunItem`, `CheckRunStart`, `ShowLogFile`, `CheckTempAndLog`, the RunLog include), `TMainWndModel`, and the Qt window's `ShowMessage` and `SetActionEnabled` overrides. Other users of `app::TRunHost` probably still need a look. A test should drive `CheckUserBreak` through a fake host and pin down three things: the Yes-default answer triggers a user break, No leaves it unbroken, and VMStop is re-enabled either way.